The explanations shown when a file cannot be replaced or deleted because of a protection attribute (immutable, append-only, read-only) can only be obtained today by passing a path and an error code and letting the code inspect the file and its folder itself. Other parts of the program already know which attribute is in the way, or have already judged it, and need to tell the user exactly the same thing without inspecting again or copying the texts. I want these explanations available from a known attribute and a file or folder name, with unchanged wording, so every place reports the same message.

Right now ProtectedFileReason does everything in one place. It returns nothing unless the error is zero or EPERM. Then it asks platform::ProtectionOf about the file and, for an immutable, append-only or read-only attribute, returns a message built around the file name. If the file itself has no attribute, it asks about the containing folder and returns a folder message with the native-separator path. For a read-only folder it returns nothing, because that attribute does not keep the files in the folder. The Japanese texts live only inside those two switch statements.

That is the whole problem. Code that already holds a FileProtection value, for example from an earlier call to ProtectionOfFile, cannot get the matching text. It would have to probe the file system again through ProtectedFileReason, or keep its own copy of the strings, and a copy would drift. So I am pulling the wording out into its own function. It takes a FileProtection, the name to show, and a flag saying whether the name is a folder. It returns the message, or an empty string when nothing protects the item. I am declaring it in the header next to FileProtection and ProtectionOfFile, with a comment saying it returns empty for None and for a folder's read-only attribute.

I could instead have added a second entry point that takes a path and already-known protections, but that would still tie the wording to looking up paths. Keying it on the enum is simpler and matches the FileProtection type the header already exports. The caller decides what name to show: the bare file name for a file, the native-separator absolute path for a folder. ProtectedFileReason keeps doing exactly that, so its output should not change.

ProtectedFileReason then shrinks to three steps: the error gate, the file's own attribute through the new function, and, if that gives nothing, the folder's attribute. It now gets the attribute from ProtectionOfFile instead of calling platform::ProtectionOf directly. I still need to check that ProtectionOfFile maps each platform value one to one, including anything the test seam changes. If it does not, this quietly changes which attribute is reported.

There are a few edge cases. A read-only folder must still give an empty result, so the search ends empty, just as before. That check belongs inside the new function, because a caller passing a folder would otherwise get the file's read-only text. None gives an empty result in both modes. The order, file before folder, stays the same, because the file's own attribute tells the user which item to free. The texts must be exactly the same characters, including the chattr hints and the line breaks. I will look at other callers of ProtectedFileReason and at any place that copied these strings, and move them to the new function where it fits.

Tests should cover every pairing of attribute and mode. Each of the three attributes in file mode should give its text with the name substituted. Immutable and append-only in folder mode should give the folder texts with the exact given path. Read-only in folder mode and None in either mode should give an empty string. For ProtectedFileReason, the existing cases should still pass. A non-EPERM error should return empty, and a file's own attribute should win over its folder's.